Every time a cursor opens on the PostgreSQL connection, even for a prepared statement that has already run many times, it rebuilds the list of column names and column types from the result. The recordset then rebuilds its case-insensitive name-lookup hashes on every open. For short queries run in a loop, this per-run work adds up for nothing, because a prepared statement's columns do not change while it lives. The column description should be built once per prepared statement and shared by every run and every recordset over it. Field lookup by name must behave as before.

Today the PgCursor constructor starts the statement and, if a first result arrives, calls ColumnTypes to build types_ and loops over PQnfields to copy each PQfname into fields_. Fields() hands out that vector of strings. Next and Settle pass types_ to ReadRow. All of this happens per cursor, so a prepared statement that runs a thousand times builds its names and Oids a thousand times. The recordset then takes the names and, on first lookup, fills field_hashes_ with FoldedHash values. That cost also repeats on every open.

The Cursor interface is moving to return a shared FieldSetPtr instead of a vector, and the recordset will use FieldSet's own Find in place of its private hashing. So on this side I need a per-statement object to hang the set on. I'll replace ColumnTypes with a ResultShape holding a FieldSet and the Oid vector, built from a PGresult in one pass. PreparedStatement gets a shared_ptr to one, filled on the first run. The cursor keeps columns_ and points fields_ at columns_->fields through the aliasing shared_ptr constructor, so the FieldSet lives exactly as long as someone holds it. A recordset holding fields_ keeps the shape alive even after the statement is dropped or replaced.

I could trust the cached shape blindly. The server refuses to run a prepared statement whose result type has changed, so in principle it cannot go stale. Still, a cheap check costs almost nothing next to a round trip. I'll add Describe, which compares the column count and each PQftype against the cached types. If they differ, the cursor builds a fresh shape and stores it on the statement in place of the old one. Names aren't compared, only count and types. That matches the invariant I'm relying on. I'd rather not pay a string compare per column per run, which is the very cost I'm trying to remove.

Edge cases. A cursor with no prepared_, or a shape that doesn't prepare, has no statement to cache on, so it simply builds its own ResultShape each time, as before. A statement that yields no result leaves columns_ and fields_ null. Types() then returns a static empty vector so that Next and Settle stay uniform, and the recordset's FieldNames and IndexOf must treat a null set as empty or not found. The recordset side already does this. The PQexecParams helper that reads rows now uses ResultShape too, only for its types. Building the names there is a small waste, but it keeps one place that reads a result's columns.

Beyond this file, the SQLite cursor gets the same treatment keyed on its cached statement. There the staleness check uses the reprepare counter, because SQLite recompiles silently. The fault-injection test cursor and the recordset follow the new Fields() signature. I should check any other Cursor implementations and callers of Fields() for the type change, since they'll no longer get a vector directly.

Tests should pin down several things. Two cursors on the same prepared statement return the same FieldSet pointer. A non-prepared query still reports correct names. Case-insensitive lookup through the recordset behaves exactly as before, including not-found errors. A statement without rows yields a null field set and empty FieldNames. Rows read after a rewind still decode with the right types. If I can arrange a result whose column types differ from the cached shape, that run should get a new set rather than reuse the old one.